When new observation-error fits replace the old ones, the bootstrap built from the old estimator and any decision table that projected it survive. A new forecast also leaves behind a decision table whose «ОДУ» option was the old TAC. A report can then show results that no longer match their inputs. Stale results should go when what they rest on changes.

Right now ClearObservationError only resets state.ObservationError, and ClearForecast only resets state.Forecast. Nothing downstream follows. Uncertainty made with the ObservationError estimator, and a Decision table projected from it, outlive the fits they came from. The decision table's «ОДУ» option is the forecast's TAC, so a table made for one TAC stays next to a forecast for another. My plan is to have ClearObservationError call ClearUncertainty and ClearDecisionTable, but only when their Method is uncertainty::Estimator::ObservationError. Clearing them unconditionally would wrongly throw away a bootstrap or table made with another estimator. Records holding adopted estimates keep them. ClearForecast will always call ClearDecisionTable, since every table depends on the TAC.

In the header, the comments for ClearObservationError, ClearForecast and ClearDecisionTable have to describe this cascade. TacPage::ShowForecast also needs to refresh decisionTab_ so the emptied table actually shows. Tests should check three things: a bootstrap with another Method survives ClearObservationError, an ObservationError bootstrap and table are cleared, and ClearForecast always empties Decision.